When the program runs in English, in the C locale, or in a language it has no translation for, counted messages come out wrong ("1 records"), because no translation file is loaded in those cases. The English plural forms should be used there, so that counts read correctly ("1 record", "2 records").

Today Translations::install treats English and the C locale as needing no file: for each entry in the list, qtbase and varnel, it skips loading entirely. It also skips any language whose file fails to load. As a result, tr() calls with a count fall back to the bare source text. Messages like the read-only reason about missing column(s) now rely on plurals chosen by a count, so English needs a real varnel file that carries only the numerus forms.

I'll compute the English check once, outside the loop. I keep the locale-based load for other languages. If that load is skipped or fails, I fall back to varnel_en in the same folder, but only for the varnel entry, since qtbase has no such file. If neither loads, the entry is skipped as before. An unsupported language therefore gets English plurals rather than nothing.

Tests should pin down three cases: C, English, and an untranslated locale such as Swedish, if none is shipped. Each should install a translator that pluralises a count correctly. A real translation should still win over the English file.